Messages about folder watching are built by hand as fixed Japanese sentences, with the path and the kernel limit glued into the text. These cover starting the watcher, reading changes, and watching a folder, including the cases where the inotify instance limit or the watch limit is reached. Callers get only finished text, so they cannot tell which problem occurred or show it in another language or form. Other parts of the engine are moving to structured notices. Folder watching should report the same failures, with the same error kinds and limit values, as structured notices.

Today `FolderEvents::Create` and `FolderEvents::Watch` build Japanese sentences by string concatenation. When `inotify_init1` fails with EMFILE, the message names `fs.inotify.max_user_instances` and the value read through `ReadWatchLimits()`. When `inotify_add_watch` fails with ENOSPC, the message includes the shown path and `fs.inotify.max_user_watches`. The other failures pass a plain "cannot start watching" or "cannot watch" text to `Status::FromErrno`. Inside `Read`, the `fail` lambda takes a `const char*` and gets either "inotify" or a Japanese sentence about being unable to read changes. The text is the only thing a caller receives, so it cannot be translated or matched by meaning.

The need comes from the rest of the project, which is switching to coded notices. Change handling, hold records and the restore journal all stop gluing Japanese text together and instead pass a code plus arguments to `Status`. Folder watching should follow the same pattern, so each phrase gets its own code: cannot start watching, cannot read changes, cannot watch a folder (the shown path is its argument), instance limit reached, and watch limit reached (each with the limit as its argument). The two limit cases are really "X failed because Y". I plan to express them as a wrapping "with cause" notice that holds two inner notices, rather than adding one code per combined sentence. That keeps each piece reusable and lets a renderer decide how to join them.

One detail here is worth fixing on purpose. The old code passed `errno` as an argument to `Status::Error` while another argument called `ReadWatchLimits()` and `std::to_string`. Argument evaluation order is unspecified, and reading the limits probably touches files, so errno could be overwritten before it is captured. In each branch the value is already known to be EMFILE or ENOSPC, so I compute the limit string first and pass the constant. `Create` already saves errno into `error` before `close` on the eventfd path, and that stays as it is.

The `fail` lambda now takes the notice type by value. The "inotify" poll-failure text is not a user sentence, just a tag, so for now I wrap it as a plain string. This relies on the notice type probably accepting raw text; I still need to check that the constructor exists and is not explicit. Giving this case its own code is an option, but it reports an internal poll failure and the current wording is not meant for users.

I also need the new header included here. The notice codes listed above must exist in that header, and their renderings have to carry the same meaning as the old Japanese text, including the sysctl names and the limit values. Whatever renders `Status` for users, such as the CLI and logs, should already handle nested notices, because other files use them the same way, but that is worth confirming.

Tests should check the following. An EMFILE from `inotify_init1` gives `ErrorKind::kLimit` with errno EMFILE and a cause notice holding the cannot-start code and the instance-limit code with the limit value. An ENOSPC from `inotify_add_watch` gives kLimit with ENOSPC, the shown path in the first part and the watch limit in the second. Other errno values still go through `FromErrno` with the plain codes, so their error kinds are unchanged. A read failure in the reader thread is still stored in `failure_` and handed on by `Wait` with the cannot-read code.